The source files, this test file among them, do not follow one layout. Includes are sometimes out of alphabetical order, braced lists have spaces inside in some places and not in others, some short functions sit on one line, and long signatures are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore changes lines nobody meant to touch, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now this test file, which covers stopping mid-file, the read-back check and cipher detection on decrypt, is laid out by hand, and so are the folder-walk code and the batch list-text helpers that go with it. Running the formatter over them moves a lot of lines. The work is to let the formatter's choices stand everywhere, so that the next person who runs it gets no unrelated changes.

Applied to this file, the formatter does the following. Within each include block it sorts alphabetically, so engine_recorders.h moves ahead of engine_workers.h and <atomic> moves ahead of <fcntl.h>. It puts spaces inside braced initialisers, so reads{0} becomes reads{ 0 }, the range-for lists such as { false, true } and { 0, 1 } change the same way, as do the Names{ "a" } comparisons, the codes array and the nested timespec initialiser. The empty initialiser on struct stat also gets spaces inside its braces. The ControlledRig constructor's member initialiser moves to its own line with a leading colon. The two ternaries that choose between decrypt and encrypt get a different break: the line now breaks before the equals sign, and the whole conditional stays on the next line.

The companion files follow the same rules. One-line function bodies such as files_text and path_of are split into a full block. The ListText constructor's empty body is split the same way. Signatures that were wrapped, like WalkFolders and take, now fit on one line under the wider column limit. The trailing comment on FolderWalk::bytes is no longer padded to line up with the comment above it. I keep every one of these as the formatter produces it. Adjusting lines by hand would make the next format run undo my edits, which defeats the purpose.

I could reformat only the lines I happen to be editing, but that leaves the rest of the tree in the old layout and keeps the noise coming back. Doing whole files at once is larger to review, but the whole change is whitespace, line breaks and include order, and each file can be checked against a fresh formatter run. Other source files probably need the same treatment, so I will run the formatter over the rest of the tree and not stop at these.

The one thing to watch is include reordering, because it can change behaviour if a header depends on something included before it. Here engine_recorders.h now comes before engine_workers.h, and <atomic> before <fcntl.h>. Standard headers are self-contained, but I still need to confirm that engine_recorders.h does not rely on engine_workers.h being included first. The test logic has to stay untouched, including the SCOPED_TRACE strings, the expected result codes IDEA_SOURCE_FAILED, IDEA_DEST_FAILED and IDEA_DONE, the stopAtRead value of 2, and the timestamp values 981173106 and 500.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite, covering Stop, Check and FindCipher, must still build and pass with the same assertions. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.